Fixed-width text fields in the printer-test code are filled with raw byte copies. These copies trust that the source and target widths match. If a record layout or a global field ever changes width, such a copy reads past the source or leaves stale bytes in the target. I want every such write to cut to the target's width and blank-pad the rest, the same way in every caller.

Right now `today` copies `sizeof slot` bytes out of a 48-byte text buffer into the 8-byte date slot. `PRTTEST` copies `sizeof PRN.ID` bytes from `TEST_PRINTER`, which quietly assumes the two arrays are the same size. Each control-string value is copied with `valueWidth(c.number)` bytes. The date format always yields eight characters today, so it works, but nothing holds the widths together. I'd rather have one rule than a scattering of `memcpy`/`memset` calls, each with its own size choice. The fields header already has `setField`, which cuts and blank-pads. I'll add a two-array `copyField` that deduces both sizes from the array types, so a width mismatch is handled and not overread. I'll also add a `cutField` for the blank-the-tail cases elsewhere. I'll guard `setField` against an empty view, which may carry no data pointer. The selprinter, control-string, render and list-window callers move over the same way.

For the control-string loop, the value still comes from a view of `valueWidth` bytes of `codeText`, so the bytes written stay as before. That path changes form, not behaviour, and whether `codeText` always spans that width still needs a look. Tests should check three things. Copying a wider field into a narrower one cuts it, and a narrower into a wider one blank-pads. The date slot holds the eight-character date. The control values are byte-identical to before.